Unpacking a ticket block without being told its length reads it through a reader of readable memory, which is slower. The benchmark summary does not yet report that cost, for the maximal or the fresh ticket. It should, and it should flag a conversion that gets noticeably slower.

Summarise lists the ratios I care about. Each entry has a description, a counter or ratio, and a third number, which is 12 for the growth checks and 0 for the "separate" ratio. I read that number as a limit, with 0 probably meaning report only, but I should confirm that. Without its length, a block is copied out through the kernel, costing roughly three quarters of a microsecond per page, and nothing in the summary shows it.

The paired benchmarks are registered as "Paired/UnpackTicket-guarded-in-place/…" and "Paired/ConvertBJTToOvraStream-guarded-in-place/…" for maximal and fresh. My entries must use exactly those names and read their "ratio" counter. Paired runs resist machine noise better than dividing two separate timings. I give the conversion a bound of 1.1, because the copy should be small next to the whole conversion to text. I leave the bare unpack unbounded, since the copy probably dominates there and a limit would only encode this machine's page cost. The unpack test that places the block before an unmapped or inaccessible hole pins down correctness.